Two of our wasm binding sources each define their own identical copies of the JS byte-array helpers: one converts a JS array into a byte vector, the other builds a Uint8Array from bytes. Both should use one shared definition, so a fix or change only has to be made once and the copies cannot drift apart.

Right now this file defines bytes_of, which wraps emscripten::convertJSArrayToNumberVector<std::uint8_t>. It also defines to_uint8_array, which creates a global Uint8Array of the span's size and sets it one element at a time. The other binding source, the one with the success and failure string helpers, has the same two functions word for word. I'm moving them into a small header, js_bytes.hpp, under quillory::wasm. Both files include it and pull the names in with using-declarations, so every existing call site keeps compiling unchanged. I'm choosing that over renaming the calls to qualified names because it keeps the change small, and strings_of stays local to this file.

The new header has to include what the helpers need: <emscripten/val.h>, <emscripten/wire.h> or whatever provides convertJSArrayToNumberVector, <span>, <vector> and <cstdint>. The functions must be inline, or defined in one translation unit, to avoid duplicate symbols when both files link into the same module. A round-trip test should pin down the behaviour: empty input, values 0 and 255, and that to_uint8_array really returns a Uint8Array of the same length.